The rule for storing a value as null, a whole number or text is written twice: once where a song table sets a field and once where a statement binds a parameter. The INSERT text for songs is also written out by hand in more than one place. These copies can drift apart. Each rule should live in one place, so every caller stores values the same way and builds the same insert.

Right now SongTable::setField works out the kind of a QVariant by itself. An invalid or null value becomes Value::Null. Bool, Int and LongLong go to setInteger. Anything else goes to setText. Statement::bind repeats the same three-way test. SongTable::open builds "INSERT INTO %1 (%2) VALUES (?,?,?,?,?,?,?)" from Song::fieldNames(), and RecordSet::addNew spells out the same text for adosong. If a new integer type is accepted in one place and not the other, the in-memory row and the bound parameter will disagree.

I'll pull the classification into a single valueKind function beside Statement, returning a ValueKind enum, and have setField and bind each switch on it. I prefer a plain classifier to a shared helper that does the storing, because the two callers store into different places: a field slot versus a bound parameter. The insert text moves into Song::insertStatement(table), and open keeps its table-name check before calling it. RecordSet should probably use it as well, with the song table name. A test should confirm that a bool such as ONcd=false, an invalid QVariant and a string each still land as integer, null and text after update and readback.